When a question pool replaces another edition, or replaces itself with an errata, the program has no way to record which earlier question each new question's learning progress comes from. Rebuilding or importing a database therefore loses that link. The database writer should be able to store it, so that learning progress carries over to the replacing pool.

Today PoolContents carries questions, hints, figures, pools, explanations and figure texts, and writePoolDatabase turns exactly those into tables. Nothing can say that question N continues question M of an earlier edition valid over some period, so a rewritten database drops any such mapping. I am adding a list of lineage records to PoolContents, with the record type from lineage.h, which is why the header includes it. I am also updating the comment to list Lineage among the tables written. The writer creates the Lineage table only when that list is not empty, because only a replacing pool has one. Older readers and ordinary pools therefore see no new table. Each record's from-period dates are written as ISO text, and since/until as milliseconds, with 0 meaning unbounded.

Other code has to follow. databaseContents gains a lineage argument, readDatabase fills SourceContents.lineage through pool::lineageOf, and the Database reader exposes an optional lineage table. Tests should pin down three things. A pool without lineage gets no Lineage table. A round trip through write and read returns the same records. An unbounded bound written as 0 comes back unbounded.